Match copying in the decompressor's sliding window sits on the hottest path, and the checks that pick a copy strategy cost more than they need to. The gap between source and destination is derived from the wrapped source position, and each range test is two comparisons. Make these tests cheaper while keeping the output byte-for-byte identical, including for a distance equal to the full window.

Right now copy_match computes gap as (to - from) & WINDOW_MASK. That waits on from, which is probably computed earlier as to minus distance, possibly in a branch. Modulo WINDOW_SIZE, to - from is just distance, so distance & WINDOW_MASK gives the same value and does not depend on from. I need to confirm that from is always congruent to to - distance on every path before line 31. The special case is distance == WINDOW_SIZE: the mask turns it into gap 0, a copy of bytes onto themselves. The old formula also gave 0 there, and I will say so in the comment.

Each range test, such as gap >= SHORT_COPY && gap <= WINDOW_SIZE - SHORT_COPY, becomes one unsigned comparison: gap - SHORT_COPY <= WINDOW_SIZE - 2 * SHORT_COPY. When gap is below SHORT_COPY the subtraction wraps to a huge value and fails, just as the old lower bound did. The same applies to the 8-byte test, gap - 8 <= WINDOW_SIZE - 16. Both rely on gap being unsigned and on WINDOW_SIZE being at least twice SHORT_COPY and at least 16. Tests should cover distances at each boundary: SHORT_COPY - 1, SHORT_COPY, WINDOW_SIZE - SHORT_COPY and WINDOW_SIZE - SHORT_COPY + 1, the same points for 8, plus distance WINDOW_SIZE. Output should match a byte-wise reference copy.